The spectrum window's state list has no column headers naming the energy unit. A newly added experimental spectrum also takes the calculated spectrum's pen colour, so the measured and calculated curves look alike on the chart. Give the list captioned columns whose energy caption follows the chosen unit. Draw each new experiment in a distinct dark colour that stays clear of the calculated curve and of the calculation's other experiments.

This header declares the text helpers the spectrum window uses and that tests check without a screen, such as NewExperimentTitle and WizardPositionHeader. I need two more. StateListEnergyCaption(int unit) returns "Energy, " plus the unit name. A unit outside the range falls back to nm, as the lines themselves do, so a bad value never indexes past the table. NewExperimentColor(calculated, taken) walks a short palette: black, dark green, purple, orange, teal. It returns the first colour that is both far from the calculated colour (squared RGB distance of at least 96²) and not already taken. If every colour fails, it returns black. Colours are 0x00BBGGRR, so it needs uint32_t and therefore <cstdint>.

Keeping these as pure functions lets the header widget size its sections from the caption, and lets the wizard pick a colour without any Qt. The alternative is to keep copying the calculated pen colour, but that is exactly the problem. The tests should pin down four things. The first experiment on a red calculated spectrum gets black. Its brush colour matches its pen colour. The second experiment gets dark green. The unit captions are the right text.